The paired Defect-region benchmark, where the current difference model and GrayMatchBefore take turns so that a busy machine slows both alike, still measures each turn in wall-clock time. When the process is descheduled during a turn, that wait gets counted as judging time. On a shared or loaded machine this inflates some samples and makes the medians and their ratio noisy. We want each turn to count only the processor time the judging thread actually spends, so the comparison between the two models can be trusted wherever it runs.

Right now DefectJudge::judge() takes cv::getTickCount() before it matches every Defect region with its model, runs the opening and counts blobs. Afterwards it divides the tick difference by cv::getTickFrequency(). That is wall-clock time. The interleaving of the two models in turns helps when slowdowns last a while, because both models suffer them alike. A preemption in the middle of one short turn is different: it lands on only one model's sample. With medians of 200 turns per model this mostly averages out, but on a busy machine enough samples can be hit to shift the medians and the ratio.

I want the time the judging thread spends on a processor. I'll add a small static helper, threadSeconds(), that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and use it for both the start and the end reading in judge(). That needs <ctime>. I considered process CPU time, but it would also count any other threads the process runs at the same moment. Thread time matches what a single turn does. This ties the benchmark to POSIX clocks, which is probably acceptable for the platforms it is built on, but I should check that. One caveat: if anything inside Match or the blob code hands work to other threads (for example, OpenCV running morphologyEx in parallel), that work would not be counted. I should check whether parallelism is off for this run, or accept that the numbers then cover only the calling thread's share.

The comment above DefectJudge should say the medians are thread processor time, and the comment on judge() should say it returns processor seconds. The file header should mention that Defect regions are judged both alone and in turns for the ratio. To check the result, I'd confirm that the timings stay positive, that they are close to the wall times on an idle machine, and that the ratio holds steady when the machine is under load.